The command-line crawler can only print its results as human-readable text on standard output. Anyone who wants to feed a run into a script or CI job has to scrape that text, and there is no way to send the results to a file without shell redirection. I want a JSON format, chosen with `--format json`, that holds the run's facts, every URL with its verdict, and the markup advisories. I also want an `--output FILE` option that writes the results to a file. A file that cannot be written should be reported before the crawl starts, and any failed write should count as an error in the exit status.

Right now main ends by calling WriteResults on std::cout with the front end, the advisory count, the report path (only when the report was saved) and the quiet flag. The only file the program writes is the report. ReportPathProblem checks before the crawl that the report path can be created. It does this without leaving a trace: a file made for the check is removed again, and an existing file is not truncated. A bad path gets exit status kExitReport right away. Nothing tracks when the run started or ended, and the results always go to standard output as text.

The option parser will gain json and outputPath. The same-file clash with --report is probably rejected there as a usage error, so main can rely on that. In main I want a stream reference: an ofstream opened with truncation when an output path is given, std::cout otherwise. I'll pick the writer by the json flag. The text path keeps the exact WriteResults call, so text sent to a file matches what standard output would have shown. The JSON writer lives in its own unit, WriteJsonResults in cli/json_results.h. It takes the options, the front end and a small RunFacts record so it can describe the run.

RunFacts holds the start URL, the base URL, the start and end timestamps, and the lookahead connection limits. I fill it just before btnStartStop_Click, with UtcNow() for the start time and an empty end time. I set endedAt after the crawl returns and progress is cleared. Capturing it in main keeps the JSON writer free of clocks, and the start time stays no later than the end time even when the crawl is stopped by a signal.

The output path should fail early, just as the report path does. ReportPathProblem already has the right semantics, so I'll reuse it and widen its comment rather than write a second probe. I'll add a separate OutputFailure message so the user can tell which file is at fault. Both failures share kExitReport; the usage text will describe exit 3 as covering either file. There is one edge left after the probe passes: the open or the writes can still fail, for example on a full disk. So after writing I close the file when there is one, then test the stream's state. If it failed, I print either the output-file message or a plain note that standard output could not be written, and I fold that into the reportFailed slot of RunOutcome so the exit status says the results were not delivered. The report failure message is still printed first, as it is today.

I'll do the write check after close(), because close() flushes and a late failure only shows up then. Checking the stream after close is fine for ofstream, since a failed close sets failbit. For std::cout, the state reflects any earlier write failure.

Tests should check several things. With --output, standard output stays empty. A text file written through --output matches the plain stdout run. A bad output directory gives status 3 before any request is made. The JSON parses and holds ISO-8601 UTC timestamps in order, the counts, and the header names but never their values. And the JSON's URL order and verdicts agree with the text output and the report.